Skipping over tags in the markup scanner is slower than it needs to be. Most of the tags it skips are short bare names like "</A>" or "<B>", yet each one goes through the general run scanner. Skipping these common short tags should be faster, and the results and line counts should stay exactly the same.

Right now skipInTag hands every tag straight to skipRunCountingLines<'>', '"'>, which scans for the closing '>' or a quote and counts newlines along the way. That routine is probably tuned for long runs, so starting it up has a cost. The tags I skip most are bare names where the '>' comes within a few bytes, so that cost dominates. I prefer a short byte-by-byte check before the call over changing the run scanner itself. The other callers, like skipBetweenTags, scan long text runs and should keep their current path.

The pre-loop looks at no more than four bytes. It stops at '>' or '"' just as the run scanner does, and it still counts '\n' into *lines. It respects end, so it never reads past the buffer. If nothing turns up, it carries on into skipRunCountingLines from where it stopped, so no newline is counted twice. Tests should cover an empty range, a '>' at each of the first few offsets, a quote found early, newlines inside the first four bytes, and a long tag whose '>' comes later.